The level editor cannot place a box exit. That is the exit that opens in the play area once the goal is met, along with the doors that turn to grass when it does. A pack file can hold one, but an author has no way to put one into a level. The editor should let authors place, move and remove a box exit and its doors, keep them within the limits the pack file allows, show where they are on the board, and save them so they read back unchanged.

Today the editing functions cover drawing and the start snake. A level's params already carry a BoxExit and the rules' exit_in_box flag, but nothing in the editor sets them. I'll add editing functions beside set_start and follow its pattern. set_box_exit refuses, changing nothing, when either of the exit's two cells (col and col+1) would fall outside the start column or row range. toggle_box_door refuses when the level has no box exit, when the cell is outside the play area, or when box_exit_max_doors doors are already placed. A door that is clicked again is removed, and the later doors shift down so the stored order stays compact. clear_box_exit resets the flag and the BoxExit to defaults, so that the level's text matches a new level again. box_exit_cells returns the two halves and then the doors, and is empty when there is no box exit. The board uses it to mark the cells.

In the UI, two more tools go into the palette, "Box exit" and "Door", which pushes the palette onto a second row. A right click with the box-exit tool clears the exit. A refused edit puts a hint in the status line. The test should pin down each refusal: a door with no exit, a right half landing on the ring, and a fifth door. It should also cover removing a door, the order of the cells, a round trip through pack_text and read_level_pack, and that clearing gives back the text of a new level.